A bank written by hand can carry NaN or infinity in its PCM data, and today those values go straight into the mix. They should play as silence where they sit, both for sounds held in memory and for streamed ones, and the rest of the sound should be untouched. The mixer's meters must still show a NaN that turns up in either output channel.

PeaksShowANaNInEitherChannel gets its NaN into the output by building the "bad" event as Constant(4096, c.left, c.right) and loading it beside a looping "hum". Once loading turns non-finite samples into silence, which the new streaming test expects for both paths, "bad" becomes silence. The meters would then never see a NaN, so the test would no longer check what it claims to. Adding a way to switch the cleaning off just for tests would mean giving the loader a test-only path. Instead I load "bad" as an ordinary finite 0.3 constant. Then I find its loaded sound through Sonorquill::testing::State() by scanning sounds up to config.maxSounds for the one that is active and has id == Id("bad"). I overwrite its samples in place, as memory damage after loading would.

I assume the loaded sound keeps the 4096 frames interleaved as stereo, two floats per frame, the way Constant builds them. That is probably true for an in-memory sound but still needs a look. I write c.left into the even slots and c.right into the odd ones. An ASSERT_NE on the pointer, tagged with c.what, makes a missing sound fail clearly instead of crashing. The rest of the test, posting both events and rendering, stays as it is. The comment should say why the NaN is injected after loading.